When a receipt's year is mistyped (say 2098 for 2004), opening the per-date spending or receipt graph builds a drawing tens of thousands of days wide. The whole drawing is held as pixels, so memory use climbs badly and the window is slow to open. Only a frame's width is ever on screen. The graphs should open quickly and use little memory however long the date span is. Scrolling, resizing and copying to the clipboard must still show the same picture as before. If the whole graph is too large to copy, the user should be told that only the visible part was copied.

Today `showReport` draws the report into `m_graph->surface()` at its full width. The per-date graphs give each calendar day a 120-twip column, so the width follows the span of dates rather than the number of entries. `scrollHorizontally` slides the graph widget left by the scroll value. `resizeEvent` asks `totalsWindowRanges` for ranges and, when `graphWidthTwips` is non-negative, resizes the surface wider; that adds blank space but does not redraw. `copyDrawing` puts the surface image on the clipboard. Every one of these paths assumes a pixel image as wide as the whole graph, and one mistyped year turns that into a huge allocation.

The fix is to stop keeping the whole graph as pixels. The drawing code will return, in `ReportLayout`, a time-axis object that knows its columns and bars and can draw any slice on request. The surface keeps the full width in twips, so the scroll ranges and `hScrollMax` come out as before, but its pixels only cover the frame. I will keep that object in `m_timeAxis`. Moving a giant widget cannot work once its image is only frame-sized, so for these graphs the widget stays put and each scroll redraws the part that comes into view. Reports without a time axis keep the old move. The hourly graph goes through the same object.

Resizing needs care. `showReport` calls `layoutFrame`, which triggers resizes before the new report is drawn. If `m_report` already named the new report, those resizes would fit the previous drawing to the new report's rules. I will set `m_report` to -1 and reset `m_timeAxis` before laying out, and assign the real report only afterwards. In `resizeEvent` the day count should come from `m_timeAxis->columns()` when there is one. `dayCount` reads the current item table, and the text may have been reloaded since the graph was drawn. Changing the horizontal maximum can clamp the scroll value and fire `scrollHorizontally`, which would redraw once before the resize redraws again. I will set the maximum under a `QSignalBlocker` and then draw once at whatever position is left. A wider frame also needs more of the drawing filled in, so the resize passes `graphWidthTwips` to the view drawing. Without a time axis the resize now only sets the scroll ranges and no longer resizes the surface. That is probably harmless, because only the time-axis graphs seem to produce a graph width, but I should check it against `totalsWindowRanges`.

For copying, the clipboard should still get the whole graph when that is reasonable, so I will ask the time-axis object for the whole image at the surface's width. It returns an optional because a decades-wide image may be too large to build. In that case I fall back to the part on show and say so with an information message through `m_dialogs`. Other reports copy their surface image exactly as before.

The view drawing has to cut labels and bars cleanly at either edge, so that any scroll position shows exactly the pixels the full drawing would have there. Empty weeks, a first column at origin 0, and a scroll at the far right where the view reaches the end all need to hold. A negative `graphWidthTwips` reaching `drawView` from a resize also needs checking in that function.

Tests should pin down three things. For a table spanning 2004 to 2098, the graph keeps a twip width of 120 per day plus its margins, the image stays one frame in size, `hScrollMax` is unchanged, and the first day's bar and labels are drawn. For the daily and hourly graphs, any view drawn at an arbitrary origin should equal the same slice of `wholeImage`. A benchmark on a mistyped-year corpus should record image bytes, peak resident memory and the cost of one scroll step.